The helpers that number a palette and read back which palette index each painted pixel got live privately inside one drawing test file. New drawing tests, such as ones for six-node elements, need the same checks. The helpers should be shared from the common test-model header so that every drawing test can use them without copying them.

Today one test source defines Numbered, which gives every palette slot the colour (i, 0, 7) so that a pixel's red channel names its index. It also defines Painted, which walks a RecordingCanvas's calls, keeps only the Primitive::Pixels ones, and maps each pixel's (x, y), taken as the first point's x plus k on the first point's y, to the red value of the colour it was set to. Both sit in an anonymous namespace, so no other test can reach them. The drawing code is changing to handle six-node outlines, and more tests will want to read painted indices. Copying the helpers would let the copies drift apart. The header for the small test models is the natural shared home.

I will move both helpers unchanged into trivane::testing as inline functions. The header then needs map, utility, and the palette and recording-canvas headers. The old file keeps compiling by pulling the helpers in with using declarations, so its existing expectations stay valid as the check that the move changed nothing.